Three things in the record store need fixing. Finding a record by its ID means passing a callback that calls read_field on every record, which is slow on large stores. Purging deleted records compacts the file in place and releases the dropped records' chains as it goes, so a crash partway can leave a damaged store, or a free chain that a record still names. Changing the password rescrambles both files in place, so a crash can leave them under mixed keys. I want a cheap way to match a numeric field against an integer, and I want purge and password change to leave the store usable, in its old state or its new one, whatever point they stop at.

Today a Condition is either a fixed bool or a std::function. For every record, evaluate builds a ScanScope and calls the function. The usual lookup, a record's ID, goes through read_field and a double comparison within 1e-7, which costs a whole read_field command per record. check_condition only rejects an empty function. I plan to add a third alternative to the variant: a field name with an int64 value. That way the engine can test the record's bytes directly as walk_records hands them over. This is better than speeding up the callback path, because the cost there is the command machinery around each call, not the comparison itself.

To keep the per-record loop cheap, I replace check_condition and evaluate with a RecordTest object built once per find or delete. It does the empty-function check, and it resolves the field name through find_field one time. An unknown name raises "指定字段不存在", the same error read_field gives. For kInt fields I copy the four bytes, unscramble them at scrambled_at plus the field offset when scrambled_at is non-negative, and compare the result with get32. Chain-type fields never match. Any other field type goes through plain_field and decode_value, then gets cast to int64, which cuts off the fraction. A decoded value that isn't arithmetic maps to INT64_MIN, so it matches nothing a caller would reasonably ask for. The bool and std::function cases keep working as before.

Purge is the harder case. The current code rewrites the kept records over the old ones, sets the count, truncates the file, and releases chains while it walks. Rather than trying to make those in-place steps restartable, I will write the kept records into a FileReplacement and rename it over the data file at the end, under SoleAccess instead of the database lock. Batches before the first one that contains a negative serial are copied unchanged with copy_range. I only check serials to decide when to start the copy, and a purge with nothing to drop creates no file at all and leaves the data file alone. The dropped chains are collected during the walk and released only after adopt_data_file. A crash before that point leaves orphan blocks, which do no harm, instead of a chain that the free list holds while a live record still points to it. Read-only stores fail with the access-denied code once a drop is found. I also move the reset of db->current to the start.

For the password, when the data file is already keyed with the new key, I only rewrite the magic and digest area under the lock and sync. Otherwise I copy both files under the new key and rename the new auxiliary file to a pending name first. Then I rename the data file, and only after that the auxiliary file. The open path needs a matching change: if it finds the pending file, it keeps it exactly when it opens under the data file's key, and drops it otherwise. A read-only open just uses that pending file. The in-memory header is updated only if the new key actually took effect.

Other pieces have to follow. The Database needs to remember its share mode so SoleAccess can work, and the platform layer needs rename, remove and parent-directory sync helpers, plus a hook the crash tests can use. The test helper's id_condition should switch to the new field condition.

Tests should check that the field condition matches int fields and fractional fields with truncation, that an unknown field raises, and that chain fields never match. They should also inject a failure before each file change during purge and during password change, then reopen and confirm the store is wholly old or wholly new, with both files under one key and no chain both free and in use.